Files saved in the companion MDL form are not real molfiles. Each atom line holds three coordinates, a symbol and a few small integers, and each bond line holds two indices and a few flags. Other chemistry programs cannot open them, so the companion format fails at its main job of carrying a drawing to other software. The format should be a standard molfile that common tools accept. It should keep the companion's own title and its larger scale per bond, and it should state that scale in the file so Molvane reads the drawing back at the same size.

At present `writemdl` calls `companiontext`, which builds its own layout. The first line is the `companionname`, followed by two empty lines and a count line of "N M 0 0 0". Each atom line holds three fixed-width coordinates, a right-aligned symbol from `exchangesymbol`, the formal charge and a neighbour count. Each bond line holds two 1-based indices and an order, plus a code for an inexact kind and a delocalised flag. Coordinates are scaled by `companionangstromperbond` over the drawing's bond length and passed through single precision. Nothing outside Molvane expects this shape. The standard writer, `standardtable` feeding `molfiletext`, already produces proper V2000 or V3000 text, but only at `angstromperbond`.

The cleanest fix is to stop keeping a second serialiser and send the companion output through the standard table. I'll give `standardtable` the Å-per-bond-length as a parameter and replace the hardcoded `angstromperbond` in its scale. `writemolfile` and `writesdfile` will pass `angstromperbond`, and `writemdl` will pass `companionangstromperbond`. `molfiletext` will take a finished `tstandardtable` rather than a drawing, so `writemdl` can set the title to `companionname(drawing)` before the text is produced. Patching `companiontext` toward the standard column layout would repeat the charge, bond-type and V3000 logic that the standard path already has, so I'm dropping it along with its formatting.

The companion scale differs from the standard one, so a reader needs to learn it from the file. The third header line of a molfile is a free comment, and `headerlines` writes it empty today. I'll add a `comment` field to the table and have `headerlines` emit it in place of the fixed empty line. `writemdl` fills that comment with text that states the scale. A helper that formats it, and a matching parse that exposes `parsed.angstromperlength`, still need writing or checking. For the standard writers the comment stays empty, so their header is byte-for-byte what it was.

On reading, `readmolfilerecord` still uses `companionangstromperbond` when `options.ownlayout` is set, so files in the old layout probably still load. When the layout is not its own but the parse found a positive stated scale, I'll use that scale and set `options.statedscale`. What `builddrawing` does with `statedscale` needs a look to confirm that it does not rescale a second time. A zero or missing stated value leaves the options as they were, so ordinary foreign molfiles are unaffected.

Some details change as a result. Companion files with more than 999 atoms or bonds now come out as V3000, like standard ones. Coordinates were rounded through float in the old writer, and now they follow whatever the standard table does. Bonds lose the companion's separate delocalised and exact-kind columns and are written with the standard bond types, read back through `readkind`. I should check whether a delocalised or fractional kind still comes back the same after a save and load at the companion scale.

Tests should pin down several things. `writemdl` output should parse as an ordinary molfile and carry the companion title and a comment line that states the scale. Reading that file back should give the original bond length and coordinates. `writemolfile` and `writesdfile` should keep an empty third line and their old scale. A drawing past 999 atoms saved through `writemdl` should produce V3000 text that still reads back at the companion scale.